A generated project with about a million alarms is too costly in the alarm engine. Each alarm's tag and setpoint positions are kept a second time, on top of what the project already holds. The first-start replay must evaluate every alarm in a single call, so all of its transitions build up in memory at once. Each alarm that comes on costs a formatted comment and a freshly built history key. Quiet alarms are all put off by the same longest wait, so they come due together in one tick. Large plants should start and run without these spikes in memory and work.

Today the engine's constructor walks every alarm and stores two `uint32_t` per alarm. `tagOf_` holds the tag index. `setpointOf_` holds the setpoint index, or `kNoTag` when the alarm is not a deviation alarm. `Evaluate` takes a `std::function<double(std::size_t)>` and loops over every alarm, with no way to stop partway. `AlarmComment` formats with `snprintf` into a 96-byte buffer, and `AlarmKey` returns a new string each time. In `Schedule`, the wait is clamped to between 1 and `kWheelSeconds - 1` seconds. Every steady alarm therefore lands one second short of a full turn after the tick that last looked at it. With a million alarms seeded at the same instant, they all come back in the same slot.

The project already resolves each alarm's tag in `Finish`, so I keep the tag index on the `AlarmDef` itself and read it through `tagIndex()`. Only deviation alarms have a setpoint. So the project keeps those in a map, and `Project::SetpointIndex(i)` returns `npos` for any other alarm, which avoids a per-alarm vector that is mostly empty. I add a private `SetpointOf(i, now, inputs)`. It returns 0 unless the condition is `Deviation`, and only then asks the project. That means the `npos` result is never passed to `inputs.Number`. The same condition test replaces the `kNoTag` check in the written-tags pass of `EvaluateDue`, and `Schedule` uses `SetpointIndex` for the deviation case. The `tagOf_` and `setpointOf_` members, and `kNoTag`, go away.

`Evaluate` now takes the same `AlarmInputs` as `EvaluateDue`, plus a half-open range `[first, last)`. That lets the seeder in the plant walk the alarms in slices and record each slice's transitions before building the next. I clamp `last` to `states_.size()`. A `first` at or past `last` then simply does nothing. Taking the interface instead of a `std::function` also lets the header drop `<functional>`.

A comment is written for every alarm that comes on, so I build it with `std::to_chars` in general format at precision 6. That should give the same text as `%.6g`. The buffer stays 96 bytes. Each number takes at most 13 characters and the longest connecting words are " off setpoint ", so all three pieces fit. The switch now returns from each case, with an empty string after it for a condition it does not know. `AlarmKey` writes into a string the caller passes, so a loop can reuse one buffer. Its callers in the history code still need a look and must be moved to the new signature.

For the schedule, the longest wait becomes `kWheelSeconds - 1 - i % (kWheelSeconds / 2)`. That puts a quiet alarm off by between half a turn and a full turn, chosen by its number. Quiet alarms then spread over half the wheel instead of piling into one slot. The upper end is still `kWheelSeconds - 1`, so a slot is never reused before its entries are due. A NaN still waits 1 second, and the lower clamp of 1 is unchanged.

The test should pin down that evaluating the alarms in two slices gives the same transitions, in the same order, as a single pass. It should also check that the comment text is unchanged, for example "4.6 above 4.5". For that it needs a small `AlarmInputs` that returns hand-set values by tag name and reports no steadiness.